Local times and time stamps are all made with one fixed offset, the run's TimeDifferenceValue. With a time zone whose offset changes, for example at daylight saving, records on the other side of the change get wrong local times, wrong KML time stamps, a wrong CSV offset column and wrong elapsed seconds. Each record should carry the offset that applies at its own moment, and that offset should be used everywhere.

At the moment, LocalDateTimeSeconds converts RmcDate and RmcTime with ctx.run.TimeDifferenceValue. The KML placemark, the speed-break and line-group writers, and the CSV full line all reuse that one run-wide number (through options.timeDifference, options.csv.timeDifference or the run directly). That is correct only while the offset never changes. I want the offset to be worked out per record, at the record's UTC moment, through the zone's clock, and stored on TrackPoint as LocalOffset in signed hhmmss, the same form as TimeDifferenceValue. Every writer but the photo ones then reads p.LocalOffset, so the stamp always matches the local texts it was built from, and KmlRecordOptions no longer needs a timeDifference field. Because LocalOffset belongs with LocalDate and LocalTime, CopyRecordTexts, SwapRecordTexts and the hand-on routine have to move it along with the texts rather than treat it as a run-state number. Their comments need to say so, and ClearTrackPoint probably needs a look too.

Elapsed time is affected as well. Across a change of offset, local clocks jump, so DeriveLocalStamp should take the stamp back to UTC when a zone is set. That includes the same-or-next-day path, which has to add the offset before the comparison and subtract it afterwards. Photos have no UTC time, so their stamps need the offset looked up from local time instead. In tests, fixtures should set LocalOffset the way ComputeDerived does. The CSV column should show the record's own offset, and a pair of records on either side of a change should show both their stamps and their interval coming out right.